The emulated printer's status never reports held-job memory. The newer controllers' monitor reads this from the status, so it shows nothing useful about the memory held jobs take. The status should report a fixed hold memory and how much of it is still free, based on the jobs the box actually holds.

Today the header declares StatusForState, which builds the status bytes for a state and controller type. MonitorData takes either a stored printerStatus or that generated status. Nothing fills S50 to S53, the held-job memory fields the newer monitor reads. I want a single fixed size, kHoldMemoryMB at 512, declared next to StatusForState. I also want a SetHeldJobs helper that takes the held bytes and writes the total and the free megabytes as big-endian pairs. Usage rounds up, because a megabyte begun counts, and it is clamped at the total so free never goes negative.

The byte count belongs to the hold server, so it needs a HeldBytes query. That query returns nothing when the server is disabled or the box holds no folders or jobs. In that case the status is left untouched. An explicitly stored printerStatus also stays as given. Tests should check three things: zero bytes with a folder present reports 512 free, one byte uses one megabyte, and an oversized job clamps to zero free.